Checking a line source compiles it once with each of its train sources, and every one of those compiles stays in memory until the line's problems are worked out. Each compile carries a full model and its images, so a line with many trains uses memory in proportion to the number of trains, even though only the problems of each file are ever used. What is wanted is for checking a line to keep only what each compile found, for the line source and for the train source, and to drop each compile once it has been read.

Today `compila_linea` pushes one whole `CoppiaCompilata` per train source returned by `treni_della_linea`, or a single one for the line alone when there are no trains. `diagnosi_della_linea` then runs `diagnosi_del_file` on each stored compile for the line's problems. The service's `Giro` keeps the same vector so it can also publish each train's problems through `diagnosi_del_file(k, k.treno)`. The compile itself is only needed for those two calls, yet the whole vector lives until the end, and that is where the memory grows.

I'll replace the vector of compiles with a small per-compile summary that holds the two `Fonte`s, the train number, and the problems already split by file (line and train). A helper builds it from one compile. The per-line function then compiles, summarises and lets the compile go before starting the next, so only one is alive at a time. I could instead have `diagnosi_della_linea` consume compiles as they arrive, through a callback. But the service needs the train problems as well, and it needs the sources to publish against, so a plain summary that both callers read is simpler. `diagnosi_della_linea` then reads `della_linea` directly. Because the summaries are const, it copies each new problem instead of moving it, which costs little.

The edge cases stay as they are. A line with no train sources still yields exactly one entry with an empty `numero_treno` and no train text. A line source that is not open, or a file of neither name, still gets its one-off compile, now wrapped straight into a summary. The header loses `compila_linea` and gains the new declarations. In the service, `linea`, `treno` and `da_solo` switch to reading `del_treno`/`della_linea`. `pubblica` takes the vector too, so its parameter type needs a look and probably has to change with it. The rejection diagnostic in that file builds its `Diagnosi` field by field rather than positionally, which keeps it independent of the struct's member order.

In the tests, the line's train order must still come out as 10, 2, 9, and the line alone must give one entry with an empty number and no train text. The summary no longer has a `nome_treno`, so the test instead checks that the train `Fonte` carries the open document's text. In the slow-down case, the second compile's train problems should hold exactly one entry, the conflict the stamps find. The existing checks on the merged line messages, "(treni 4417, 4419)" and the single-train run with two problems, must still pass unchanged.